Some commands that change a table's rows, such as the aux tree's quick filter, pasting or deleting rows, or filtering by the Outline, give the event loop a turn while the view takes its new model. If the document is closed in that turn, the command carries on and keeps working on a tab that is about to be freed, and it can crash when that tab is deleted. Such a command should stop quietly where its document went. Also, when an open is cancelled before its document was ever shown, the log should not report that document as closed.

Today TableChanged, ManualFilterSelected, TabTable::ResetViewModel and CreateGraph each keep a QPointer to the tab across the turn and check only that it is non-null. Closing a tab takes it out of its group at once but deletes it only at the next turn. So right after the turn the pointer is still valid and the check passes, and the code goes on to SetCurrentPosition, UpdateInformer and RefreshOutlineTable on a closed tab. Worse, TableChanged returns void, so PaneDocks::QuickFilter, SetFilterByOutline and RefreshFromFindDialog cannot know anything happened. They keep using Table and the tab, and if the command turns the loop again, the deferred delete runs while the command is still using it.

I will record the close itself. TabRemoved sets a private closed_ flag, and a static StillOpen(QPointer<TabBase>) is true only when the tab is both alive and not closed. Every check after a turn uses it. TableChanged returns bool so callers can return at once, and PasteCopy returns -1 in that case too. I prefer this to checking group membership or Docks from each caller, because one rule in TabBase is cheaper to keep right. The rule goes in the header: each turn may close the document, and a function that turns the loop for its caller answers the same way. ResetViewModel gets a note that it turns the loop. TabTable's QPointers change to QPointer<TabBase> so they fit StillOpen.

On the open side, a document built and then closed before it is shown should not log "Document … closed", because the opener already reports the cancel. A public Unseen flag, set by the opener, suppresses the status and System Log message in the destructor. The opener code that sets and clears it still needs writing and a look.

A test under AddressSanitizer should run each affected command three ways: no close, closed in the turn, and closed and deleted in the turn. With no close it should check the System Log line, for example "Document \"memory\" : 2 records added". When the document goes, it should check that nothing is logged and that there is no touch of freed memory.